When a settings save finds, after its write has landed, that its lock no longer ordered it, it is not clear that it checks the file before answering. It may write again or refuse while the file already holds its change. It should look first: succeed when the change stands, and refuse only when the file lacks it.

The header comment describes what happens when a save finds its lock gone (a lock file removed, renamed or replaced while held). An edit reads the file again and saves again under the lock taken anew. A batch writes again only over the file as it left it. Past four tries the answer is ERROR_SAVE_LOCK_LOST. Nothing tells what happens when the write itself already landed. So a caller may be told a save failed, or see it rewritten, although the file holds exactly its change. The solver cache now handles this case: under a fresh lock it compares device, inode, size and change time, and keeps what it wrote. Settings saves should follow the same rule.

I am writing down that rule here. The look happens under the lock taken anew and also after the last try. An edit is done if the file holds its key. A batch is done if the file is still as its write left it. Otherwise nothing more is written, and the refusal leaves the file without the change. The code paths for edits and batches still need checking against this. Tests should pin down the case where the lock file is replaced right after the write: success with exactly one write, as the cache test now expects one rename.